Two things in the inverter control loops (PLL, voltage loop, current limiter, current loop) need fixing. First, the constant signals inside each loop's blocks are only written during the dyn pass. If anything overwrites those storage slots before the out pass, the out pass reads wrong values. Each loop's out pass should set its constants again itself.

Second, the PLL's angle integrator grows without bound over long simulations, so the angle loses precision. Its internal state should be pulled back by whole turns once it gets large. The angle the PLL reports must not change.

Today each of phaselocked_loopdyn, voltage_loopdyn, current_limiter_scaledyn and current_loop_1dyn sets up its blocks' constant signals in the shared float and integer storage. The matching out entries (phaselocked_loopout and the others) probably just evaluate the blocks and trust that those slots still hold what dyn left there. That assumption is fragile. The storage is shared, and nothing stops another module or a later step from writing into a loop's rows between the two passes. I want every out entry to rewrite the constants its dyn entry's blocks depend on, so the out pass is correct by itself.

The affected constants are few. In the PLL, float slots 17 and 19 hold two pi, slot 24 holds zero, and slot 26 holds pi over two. The voltage loop has float slots 39 and 40 at zero and integer slots 3 and 4 at 1 and -1. The limiter has a tiny float constant of 1e-5. The current loop has integer slots 2 and 3 at -1 and 1. The out entries should write exactly these values, with the same exact doubles dyn uses, so that an exact comparison holds.

The angle is the second problem. The PLL integrates frequency into an angle, and over a long run that integrator output keeps growing. As it grows, the spacing between neighbouring doubles grows too, so both the angle and its increments get coarser. One option is to replace the stored state with the reduced angle on every step. I prefer to leave the state alone below a large threshold, kAngleWrap, which the test's comment puts at 15000 turns. From that threshold on, in either sign, I shift the integrator output by a whole number of turns, computed as x − 2π·floor(x/2π). A whole-turn shift leaves every sine, cosine and reduced angle unchanged. Because the shift is rare, the state stays continuous almost all the time and the trapezoidal step is disturbed only on the rare steps where it fires. The reduction will live in a small helper, wrap_angle_integrator, which takes the block's float base and adjusts the slot at base + kOut − 1.

There are a few edge cases. A large negative value must land in [0, 2π), not stay negative. A value exactly at the threshold should wrap. Ordinary values, such as 3.0 or a value just under kAngleWrap, must come back bit for bit. The reported angle goes through wrap_angle, which maps into (0, 2π] with zero reading as 2π. I keep that mapping, and it must agree to within 1e-9 before and after a wrap.

For the out entries, the test clears every constant to a sentinel after the dyn calls: −7.0 for the floats and 7 for the integers. It then runs the four out entries, reads the rows back and checks the expected values. This makes clear that only the out entries can have restored them. The bench puts the test bench in row 1 and the four modules in rows 2 to 5 in call order, so the row offsets follow from txfr. The run is three steps long, and I expect at least three samples, each of them checked.

For the wrap, I write directly into an allocated storf and check four cases: just below the threshold, just above it, the negated value above it, and a small positive value. In each case I check the exact result, that its magnitude is below kAngleWrap, and that wrap_angle is unchanged. I also pin wrap_angle at 0, at −0.5 and at 7.0. Shared state has to be reset before and after so the test leaves nothing behind.